When two tills send kitchen tickets for the same table at the same moment, both can print the same order lines, so the kitchen gets duplicates. Each kitchen line should reach the kitchen once, even with several tills running. A line added by another till during a run should go out on the next run.

Today PrintKitchenTickets reads the due lines with LoadDueKitchenLines, prints them, and only afterwards marks them with MarkKitchenLinesPrinted. Between the read and the mark there is the whole printing step. A second till that reads in that gap sees the same unmarked lines and prints them too. The single read already keeps a line added meanwhile for the next run, but nothing stops two runs from claiming the same lines.

I will do the load, key extraction and marking inside one UnitOfWork and commit it before printing. That way a run claims its lines first, and a concurrent run finds them already handled. I still need to check that UnitOfWork's isolation actually serialises two tills. The trade-off is that a failed print no longer leaves the lines due. I accept that: the failure is offered again right away, and lastKitchenRun is filled before printing so the reprint path still has the keys. Marking an empty key list must stay harmless. A test should show that lines are marked even when printing fails, and that a second run prints nothing.